The INF reader decides the "Interfaces" and "Modules" flags with its own integer parsing, which does not match how the rest of the program reads numbers from profile files. A value with more digits than a long can hold reads as off, even though the Windows-style integer read treats it as a large non-zero number, and so as on. Booleans are also written by separate "True"/"False" helpers in more than one module. These flags should read exactly as every other INI integer does, and booleans should come from one shared definition so INF files and settings files cannot drift apart.

Today ReadIntegerFlag in the INF code fetches the text and trims it with TrimView. It drops a single leading sign and runs std::from_chars into a long that starts at 0, and the flag is on when the result is non-zero. Elsewhere, GetIniNumber in the INI layer has its own loop that is meant to behave like GetPrivateProfileInt. It skips white space, takes one sign, and reads the leading decimal digits. It stops growing the magnitude once it passes 2^40, so anything that long stays out of range for every 32-bit type. The two readers agree on ordinary input, but not at the edges.

The clearest gap is overflow. When from_chars cannot fit the digits, it reports out of range and leaves the value untouched, so the flag reads as 0 and comes out off. The profile-style reader keeps a capped, non-zero magnitude, which makes the same text read as on. There is a smaller gap too. ReadIntegerFlag removes a sign before from_chars, and from_chars accepts a minus of its own, so text like "+-5" gives -5 and reads as on. Under profile rules, no digits follow the single sign, so it reads as 0.

I will not patch ReadIntegerFlag by hand. Instead I am lifting the digit loop out of GetIniNumber into a public ParseIniNumber in the INI header. It returns nothing for an empty value, which means "use the default", and otherwise returns the signed leading number, or 0 when no digits come first. GetIniNumber then becomes a range check over that result. ReadIntegerFlag becomes a single line: the text exists and ParseIniNumber(...).value_or(0) is non-zero. One parser means one set of rules.

GetIniNumber still has to quote the number as written in its "does not fit in N bits" message, and it used to take that from the loop's end index. Since the loop now lives elsewhere, I will recompute the slice from the trimmed text. It starts at the first character, so a sign is kept, runs up to the first non-digit, and is cut at 40 characters with an ellipsis as before. Whitespace-only values still read as 0 rather than the default, because only a truly empty value gives nothing.

For booleans, the INF module and the settings writer each define an identical TrueFalse in an anonymous namespace. I will add an inline IniBooleanText to the INI header and switch every caller to it. This covers the custom-object list entries, the TopObject and Special keys in SaveDataToINF, WriteInfShowHidden and WriteInfShowExternal, and the OMForm and Main keys in WriteClosingSettings. It is probably worth checking PutIniBoolean too, so it uses the same text. The INF file needs the new header declaration in scope, and the header needs <optional>.

Tests should pin these values for Interfaces and Modules. "1", " -3" and "7abc" read as on. "0", "abc", an empty value and a missing key read as off. A value of twenty-odd digits now reads as on. GetIniNumber should still return the default for an empty value, and should still report an oversized value quoting its sign and digits, truncated past 40 characters. Saved INF and settings files should keep writing exactly "True" and "False".